When the instrument is reached over the network, an exchange's result names the port as "COM" followed by the program's internal number for network ports. The same happens for a refusal on that port. That number means nothing to the operator, and the journal's own lines about the port already use the network address. The exchange's end, in the journal and wherever a job reports its port, should name a network port by its address. It should name a real serial port as COMn, as before.

Today InstrumentOperation::port() returns m_portName when one is set. Otherwise it formats "COM%1" from m_commPort, which begin() records from m_link.serial.CommPort(), or from the current CommPort() when no job is running and none has run. finish() builds the same "COM%1" string for a refusal on an open port. Network ports are given numbers of the program's own, which isNetworkPortNumber() recognises, so these places print something like COM plus that number rather than the address the operator typed.

I'll write one helper, portText(n). For a network number it asks the link for openDevice(), which gives the address, and it falls back to "COM%1" when that is empty or the port is an ordinary one. The catch is timing: by the time finish() runs, the device may already be closed after a lost connection, so openDevice() could be empty. For that reason begin() resolves the text once, alongside m_commPort, and stores it in a new m_portText. port() then returns that stored text while running or after a job has run. The refusal path has no job port recorded, but it runs while portOpen() is true, so looking it up live there is fine. The comment on port() in the header needs to mention addresses.

The OD reading's metadata formats the port the same wrong way, so OdController::readingMeta() gets the same address-or-COM rule. Tests should check three things against a network server. The reading meta's port should be the address plus the line settings. The journal's end line should read "Порт <address>.". And the journal should contain no "COM" followed by FirstNetworkPort anywhere.